Exporting tiles currently fails without a word. ExportTiles always returns 0. A folder that cannot be created, or a Tile_n.bmp name already taken by a folder, a FIFO or a symlink, is skipped silently, so the caller cannot tell a complete export from an empty one. The export should report back the folder it wrote into and how many bitmaps it wrote. It should also name the first thing it could not write and give the system's reason, or say that the name is held by something other than a regular file. With that, a command-line front end can print a real message.

Today WriteBitmap opens each tile with O_NOFOLLOW and O_NONBLOCK and writes only when fstat reports a regular file. It returns void and drops every failure: a failed open, a non-regular target, a short write, a failed ftruncate. ExportTiles calls create_directories, ignores the error_code, and returns 0 on every path. The comment beside the create_directories call even says "a failure shows as files that cannot be written", so nothing upstream ever learns what happened. The fix is to carry the outcome back through the return value, not to add logging or throw from the engine.

I'll have ExportTiles return a small TileExportResult. It holds the folder, a Written count, the name that first failed, the errno, and a NotAFile flag. I keep only the first failure so the message stays short. Later tiles are still attempted and counted, which keeps the existing "skip and go on" behaviour. WriteBitmap takes the result by reference and returns bool, and a local fail lambda fills the result only while result.Ok() is still true. For a tile the failed name is just the file name. For the folder it is the whole folder path, stripped of a trailing separator by using parent_path when the path has no filename, so "dir/" reports as "dir".

The errno mapping needs care. A symlink refused by O_NOFOLLOW gives ELOOP, and a FIFO opened write-only and non-blocking with no reader gives ENXIO. Both mean "this name is not one of our files", so I report them as NotAFile with Error 0, not as the raw errno. A directory opened O_WRONLY fails with EISDIR. That is a genuine system reason, so it stays an error. A device or anything else that opens but is not S_ISREG is also NotAFile. Inside the write loop, a negative result records errno, a zero-byte write counts as EIO, and a failed ftruncate records its errno. It no longer resets done, because the bitmap at the start of the file is still whole. A close failure counts only for a regular file with no earlier error, since that is where delayed write errors show up.

For the folder, create_directories can succeed or report nothing while the path is an existing regular file. So after it I check is_directory and turn a false answer into not_a_directory. EEXIST from create_directories on a path already held by a file becomes ENOTDIR, which matches what the system says when a path runs through a file. A folder failure returns at once with Written at 0. The level-path overload returns an empty result when the path is empty or unreadable, matching its old silent return of 0. Whether callers also want the unreadable level reported still needs a look.

The header declaration and its comment change with this, and every caller that ignored the int16_t has to be checked. The CLI front end is the likely place to turn the result into a message, probably through the shared error-text helper.

The tests should pin down several things. Export into "file/" and into "file/tiles", where "file" is a regular file, and expect Failed to be that path, ENOTDIR, and Written 0. Then, in turn, make Tile_2 and Tile_3 a folder, a FIFO and a symlink to /dev/null. The result should name Tile_2.bmp, give EISDIR or NotAFile as appropriate, and count one bitmap written. A plain export should come back Ok. The existing test should assert Written 2 where one tile lies past the level's end. It should also cover a level that ends exactly where tile 3 would start, which must yield two files.